When a reconnect closes the serial port to change rates, it yields and waits. During that wait, a Stop click or the monitoring loop taking its turn can touch the port. Today that raises a serial port error: the user gets an alert, and the reconnect is disturbed. Such a touch should be harmless, and the reconnect should carry on. A port that is closed for any real fault must still raise the error.

Right now every port-touching call on Link goes straight to m_port. That covers RequestFrame, ReadInput, ReadLampState, Start/StopSelfTestCmd and InBufferCount, and each one throws SerialPortError if the port is closed. RunConnection, ResetBoxRate, FindMaxBaud and Reopen close the port and later reopen it, and Yield lets event handlers run in between. A nested handler therefore hits a closed port. That reports an error for what is just a pause in the connection. I could simply check m_port.IsOpen() in each call, but that would also hide a device that really vanished. So I need to know that the link itself did the closing. I route all closes and opens through ClosePort/OpenPort, which set and clear a flag. I also count ConnectLink depth with a scope guard, because a click can nest one ConnectLink inside another.

While the port is closed for a rate change, sends are dropped, InBufferCount returns 0, ReadInput clears the buffer, and ReadLampState returns false. A byte sent at the wrong rate would be lost anyway. The class comment needs updating to describe this exception. The test drives ConnectLink with a yield hook that touches every call but StartSelfTestCmd while the port is closed. It expects no alerts and "Ready @ 115200" at the end. Then it closes the port outside a connection and expects RequestFrame and InBufferCount to throw again.